The live-player benchmarks each repeat the same setup: an offscreen platform, a private temporary folder, an application, and cleanup. The recording benchmark has drifted. It neither keeps its settings in that folder nor reports a thrown error cleanly. All of them should behave alike.

Today the recording benchmark's main does several things itself. It forces QT_QPA_PLATFORM to offscreen when unset, resets the test folder, and sets the permissions of its run directory. It then builds a QApplication, calls MeasureCapture, and removes the folder. Unlike the player and CD-deck benchmarks, it never points XDG_CONFIG_HOME at the private config folder, so settings could probably land in the real user config. It also catches nothing, so an exception would skip RemoveTestFolder and leave the folder behind.

Rather than patch this copy, I'll have all three benchmarks call one helper in LiveBenchKit.h. The helper takes the program name for the error prefix and a callable that returns the exit code. MeasureCapture already returns an int, so the recording callable can pass that through unchanged. The header swap is needed, and I'll have to check that LiveBenchKit.h still pulls in BenchEnv.h for EnvNumber. A check worth running: a throwing measure exits with 1, prints the name-prefixed message, and still removes the folder.